The online window's marker-drag test finds band 3's marker by scanning every pixel of the plot with a hand-built marker state. It is slow, depends on graph-mapping internals, and passes a fixed 0 where the setting's trim probably belongs, so a nonzero trim could make it miss the marker. I want a reusable test-side way to locate a band's marker on screen, one that honours the current trim, so drag tests stay short and correct.

Right now the test builds an editor::PlotGeometry from eq.plotGeometry() and walks x from 0 to widthPx + 60 and y from -20 to heightPx. At each point it calls editor::hitsMarker with a MarkerState made from eq.plot()->BlockX(2) and eq.gainDb(3), plus a literal 0. That 0 is probably the trim offset, which means the search assumes an untrimmed setting. The scan bounds are magic numbers, and the test has to know how a marker's state is built, so any other test that wants to grab a marker would copy the whole loop. I will move this into a shared helper under app that takes the editor, the band number and the trim, and returns an optional QPoint. The test then passes w.form.setting().trimDb, asserts that a point came back, and reads x0 and y0 from it. With that, the editor/graph_mapping.h include goes away from this file.

Some details still need checking. The helper uses band numbers starting at 1 while BlockX and selectedBand start at 0. The test calls markerPoint with 3 and still expects selectedBand() to be 2, so the helper must map between the two consistently. It should return nullopt instead of a made-up point when nothing hits, and ASSERT_TRUE catches that case. The test should still check that the mouse-down selects band index 2 and that the drag sends the last position, which keeps the search honest.